Opening a very large picture file takes far more memory than the picture itself needs. For a moment the whole file is held twice, and on a machine that is short of memory, a picture that would fit once can fail to open or push everything else out. Loading a picture from a path, either as a displayed picture or as an RGB image, should keep only one copy of the file's bytes at any time. Those bytes should be gone before the decoded picture is flattened over white. The decoded results and the error messages must stay exactly as they are.

Today `ReadPictureFile` gets the file through `ReadFileBytes` as a `std::string` in `contents.bytes`. It then builds a `QByteArray` from it, which is a full copy, and only afterwards clears the string. So the file sits in memory twice at the peak. `LoadPicture` then hands that `QByteArray` to `LoadPictureData`, which decodes it and flattens the result over white. `LoadRgbPicture` decodes the same kind of buffer straight into a `core::RgbImage` when it can. For a large file the doubled copy is exactly the spike I want to remove. The reading side grows its string through repeated appends, and that probably costs more copies as well, so I reserve the known `st_size` there too.

The fix I want has three parts. The caller keeps the string itself: `ReadPictureFile` fills a `std::string` by moving `contents.bytes` out, with no copy. The decoder then gets a `QByteArray` that only points at that string, through `QByteArray::fromRawData`, in a small helper. The string stays alive exactly as long as the decode runs. Once `DecodePictureData` returns, I clear the string before flattening, so the file is not held beside the decoded picture and its flattened copy. I keep `LoadPictureData` taking an owned `QByteArray`, because callers that already have bytes in Qt form should not change.

A simpler route would be to keep the `QByteArray` and read into it directly. But `ReadFileBytes` returns a `std::string`, and that is shared code, so changing its interface would spread. Moving the string and wrapping it costs nothing and leaves `ReadFileBytes` alone. I do have to pull the flattening out of `LoadPictureData` into a shared step so that `LoadPicture` can free its bytes between decoding and flattening. That step returns failures unchanged and turns a null flattened image into the same out-of-memory failure as before. `LoadPicture` calls `DecodePictureData` directly with empty limits, and I expect that matches the default limits it got through `LoadPictureData`. That still needs a check against the declaration.

The wrapping is only correct under one condition: nothing `DecodePictureData` produces may keep pointing into the buffer after the string is released. A `QImage` built by `loadFromData` owns its pixels, so that should hold. I still need to look through every decode path, including the metafile converters, for anything that stores the bytes or builds an image over them without a copy. Writes are not a concern, because a raw-data `QByteArray` detaches on modification and only wastes a copy. Another point to look at is that raw data carries no trailing terminator, in case some path relies on `constData()` being null-terminated.

The edge cases are an empty file, where `fromRawData` with size zero should behave like an empty array, and the failure paths. Those return before any wrapping, so their messages are unchanged. In `LoadRgbPicture`, when the decode went straight into `image`, the string is still cleared before returning, and the fallback that converts through `ToRgbImage` likewise runs after the bytes are gone.

Tests should pin down that loading a picture from a path gives the same image as before. Transparent areas should still come out over white, `LoadRgbPicture` should still fill the RGB image on both of its routes, and missing, unreadable or empty files should give the same failures. Running those under an address sanitizer would catch any decoded result that still refers to the released bytes.